Two tests in the TR charges suite spell out the same steps word for word. TRChargesFreed.PostedHoldsTheChargesNobodyHolds and the ChargesGivenBackAfterTheTRWasFreed test both open a new standard receipt, choose CA on the first line, type AS0000101 and expect it to be refused as already paid. When that refusal message or the way a receipt is opened changes, both copies have to be edited by hand and can drift apart. The check should live in one place in the fixture, and each test should still be able to look at the window afterwards.

Right now each test builds the scenario inline. It opens the window with OpenEntryWindow(Kind::Standard) and calls ChoosePaymentCodeOnFirstLine with "CA". It sets up a ui::MessageScript that answers vbOK, types the slip into txtChargeSlip, and expects exactly one message: "This slip is already marked as paid. Please type another slip." The first test then checks that txtTotalAmount is empty and calls ExpectTheDayMovedWithTheDrawer. The second test wraps the whole thing in a block so the window and the script go away before it continues to ChargesRefusal and PostTR.

I'll move this sequence into a protected fixture method that takes the slip and returns the window as a std::unique_ptr<frmReceiptEntry>. The first test needs the window afterwards to read the total. The second just ignores the return value, and the temporary is destroyed at the end of that statement. That keeps the old block scoping: the window is gone before the TR is posted. I could make the helper return nothing and take a callback for the follow-up checks, but returning the window is simpler, and the other test only needs to drop it.

The message script's lifetime matters. It has to live inside the helper so the scripted OK answers the prompt raised while typing, and so the message texts are checked there. In the first test, the later checks used to run while the script was still alive. Now they run after it is gone. That probably makes no difference, because nothing after the typing should raise a message. The helper also uses EXPECT_EQ rather than ASSERT, so a wrong message gets reported without cutting the helper short. The caller still gets a window back.

Nothing outside this fixture needs to change. The same kind of consolidation is happening in other test and bench files, but each stands on its own. The test behaviour should stay the same. Both tests must still show the refusal message exactly once, and the first must still find an empty total amount. I'll run both parametrised suites to confirm that nothing about the scoping or the order of checks has changed.